Several run tests each build the same scene by hand: a temporary folder with a card folder inside it, a main controller with its own settings file and journal folder, per-file confirmation turned off, and a scripted front end, plus a small helper that starts a run and waits for it. The copies have already drifted. Some point the trash into the temporary folder and this hazards test does not. Each copy has to be fixed separately. I want one shared setup used by the hazards, undo and rename-run tests, with the test bodies and their checks unchanged.

Right now the hazards test's init makes a QTemporaryDir, creates a "card" folder inside it with ::mkdir at 0755 under a QVERIFY, and builds a MainController on a PreferencesStore at "s.json" in that folder. It calls initApplication, turns off setConfirmEachFile, points the journal folder at "journals", and wraps the controller in a ScriptedFrontEnd. cleanup resets the front end first and then the controller. A private runOn calls applicationOpenFiles and then waitForRun. The undo and rename-run tests repeat almost the same lines, but those two also set XDG_DATA_HOME to a "share" folder so the trash is per-test, because the suite runs each test twice at once. The hazards copy never does this. That difference is the kind of drift I want to stop.

I'll move that setup into one shared test fixture that owns the temporary folder, the controller and the front end. It gives access to the card folder, the journals folder, any other path under the temporary root, and a runOn that does the open-and-wait. I could keep owning unique_ptrs in each test class and only share a factory function. But then every cleanup would still have to get the teardown order right, and the temporary-folder lifetime would still be handled in three places. Letting one object own everything, and destroying it whole in cleanup, puts that order in one spot. The fixture must destroy the front end before the controller, as the old cleanup code did.

To keep the test bodies untouched, m_controller and m_frontEnd become plain non-owning pointers, initialised to nullptr, taken from the fixture in init. Calls like setFileSystem, setDownloadOptions and the reads of reports and alerts then stay as written. In the hazards test, m_card stays a QByteArray: I encode the fixture's card path with QFile::encodeName, because the raw helpers there use byte paths and FIFOs. Places that built paths such as "outside" from m_dir now ask the fixture for a path under its root. The private runOn goes away here and in the undo test, and calls go through the fixture.

The fixture must create the card folder itself, since several tests write files into it right away. The old hazards init checked that mkdir succeeded, so the fixture should fail loudly if it can't make the folder. Whether it should also redirect XDG_DATA_HOME for every user is worth settling now. If it does, the hazards test gains a private trash. That does no harm and removes a difference I have no reason to keep. The rename-run test keeps its own runOn, because it adds checks that the front end saw the end of the run and that no thread is left. It just delegates the open-and-wait part.

Other work: the undo test also needs the journals path from the fixture for JournalStore lookups. Includes of ScriptedFrontEnd and QTemporaryDir get replaced by the fixture's header in all three files. The hazards test still needs QDir, QFile and the POSIX headers for mkfifo, symlink and utime. The build has to know about the new header so each test target can find it.

For verification, the existing tests are the check. Hazards, undo and rename-run should pass without any change to their assertions. The pipe tests matter most because a mistake would make them hang, not fail. The undo tests should also still find their journal in the fixture's journals folder. Running the suite in its usual two-at-once mode is what shows that the trash and settings are still kept per test.